The document name taken from a request path (or from a redirect's Location) is where callers store the reply in their working folder. Today it can come out as something that is really a path. Backslashes are not treated as separators, ".." and "." pass through, names like "C:evil" are kept, and control characters survive. Extensions swapped in can also carry slashes. A server or redirect can therefore steer the stored file outside the working folder. The derived name should always be one plain file name, falling back to "document.htm" when none can be had.

Right now DeriveDocumentName drops the query and returns "document.htm" when what is left is empty or ends in '/'. Otherwise it keeps whatever follows the last '/' and cuts it to 255 characters. Only '/' counts as a separator, but the paths we store into map '\' to '/'. So "/x/..\..\pwned" gives the name "..\..\pwned". A bare ".." or "." goes through unchanged, and a segment like "C:evil" names a drive-relative file. ReplaceExtension has the same gap: it appends the extension text as given, so an extension containing '/' or '\' turns the name back into a path.

For the name, I'll split on the last of either '/' or '\'. Then I cut to 255 before anything else. After that I reject the empty string, ".", "..", anything whose second character is ':' after an ASCII letter, and any name holding a control character (below 0x20 or 0x7F). All of these fall back to "document.htm". I thought about escaping or stripping the bad characters instead. But a rewritten name would be surprising, and the existing fallback already covers the "no usable name" case, so falling back is simpler and predictable. Cutting first matters: a 300-letter segment followed by "\n" loses the newline in the cut and stays a valid 255-letter name. Only a letter before ':' counts as a drive, so "1:ok" and "ab:c" stay. Percent escapes are not decoded here, so "%2e%2e" is just a literal name. "..." and "..a" are not the special entries and are fine.

For ReplaceExtension, I'll drop '/', '\' and control characters from the extension. If the result would be exactly "." or "..", I leave the name untouched. This gives ".x" with an empty extension and "a." for "a.x" with an empty one.

The tests should pin the table of cases: backslash traversal, a trailing backslash, "/..", "/x/.", "..?q=1", drive forms in both cases, control characters and an embedded NUL, and query text with separators ignored. They should also cover the cut-before-check order and the extension cleaning cases. The HTTP client's redirect handling probably derives its name through the same function. It still needs a look, and a client-level test over redirects on new and reused connections should confirm the plain name reaches OnDocBegin.